When a file cannot be created, read, written or replaced, the resulting IOException carries only one finished sentence. Code that wants to tell the user which file failed and why, in its own wording, has to pick that sentence apart. The exceptions for per-file system errors should keep the file's path and the system's reason available on their own, next to the existing message.

Today every system-error failure on a file is raised as IOException(FileErrorMessage(doing, path, error)). That happens in TextOutputStream::Fail, in the "Cannot write" and "Cannot replace" branches of Close, in TextInputStream::ReadAll, and in FolderItem::CreateTextFile for both EISDIR and a failed CreateUniqueBeside. The message has the form "<doing> "<path>": <strerror>." and path and reason exist only inside it. I am giving IOException a second constructor that takes message, path and reason, with Path() and Reason() accessors. Path() is empty when no file is named, and the old one-argument constructor stays, so other throwers compile unchanged. I am not making every caller assemble the three pieces. Instead I add FileError(doing, path, error) beside FileErrorMessage, declared in the same header. It builds the same message and passes std::strerror(error) as the reason, and each of these throw sites switches to it.

One point needs care. ReadAll passes errno straight in, and it is evaluated once as an argument, so message and reason agree. A test should trigger a read or create failure, for example CreateTextFile on a directory. It should check that Path() equals the path given and Reason() equals strerror(EISDIR), and that what() still matches FileErrorMessage exactly. An IOException built the old way should report empty Path() and Reason().